When a networked player's connection drops, or their game is closed, they cannot get their seat back. Joining again under the same name is refused as "name in use", so the host's game is stuck with an empty network seat. Failures are also hard to understand. A host that never answers, a certificate that fails checking and a dropped link all produce the same Thai message with an English transport error tacked on. A host running another protocol version is not detected at all.

The wanted outcome:
- A player who rejoins the same host and code under the same name takes back the seat they held, even after their client was killed.
- Each kind of failure gets its own Thai message naming the host address and port, and a version mismatch states both versions.
- Keys pressed rapidly never get the client disconnected by the host's input limit.
- The host's seat list reaches the client before the game starts.

Today `ClientSession` hands the transport a close callback that takes only a string. From that string it ends either as Refused, with whatever reason the host sent, or as Lost. `refusal_` holds just the `RefusalReason`. `join` forwards the hello untouched, so the host has nothing to tell a returning player from an impostor and can only refuse with NameInUse. `endingText` glues the transport's English detail onto the Thai text for Lost and Fault. It has no message for a host that never answered or for a certificate that failed. `send` forwards every input once the game has started, with no pacing.

The root of the seat problem is that a seat's ownership lives only in the open connection. I will let the host hand out a token per seat in its Welcome and keep those tokens on disk in a `SeatTokenStore`. The store's file is given to the constructor and defaults to `SeatTokenStore::defaultFile()`; an empty file name means tokens are kept nowhere. Each token is keyed by host, port (`kDefaultPort` when the URL has none), join code and player name. That way the same name on another host or in another game never collides. In `join` I fill `hello_.tokens` with one entry per name, empty where none is kept. If no name has a token, I clear the list so the hello goes out without tokens.

I save the tokens in `welcomed` as soon as the Welcome arrives, not at a clean exit. A client killed a moment later still has them on the next launch. A failure to write them is printed to stderr and does not end the game, because the session itself is fine. `welcome.names.value(i)` and `welcome.tokens.value(i)` guard against a Welcome whose lists are shorter than its seats.

The transport now reports a `Closing` with a kind: Unanswered, Untrusted, Broken or Lost. I map these onto new `ClientEnding` kinds, with Broken becoming Fault. A refusal received earlier still takes precedence over whatever kind of closing follows. `refusal_` keeps the whole Refused message so its version can travel into `hostVersion`. In `welcomed`, a Welcome whose version differs from `kProtocolVersion` ends the session as Refused with `RefusalReason::Version`. Checking it here catches a mismatch even when the host itself did not refuse.

Every ending now carries `address()`, as "HOST:PORT". The Thai texts use it and no longer show the English detail; the detail stays in the struct for logs. The `Full` reason is gone from the protocol, and I add texts for WrongToken and Version. The NameInUse text now tells the player that the host can press "ให้กลับเข้ามาเล่น" to let them back in. For input, `send` consults `pace_` against `elapsed_`, which starts in the constructor. `kInputBurst` and `kInputsPerSecond` are both 20, meant to sit well under the host's limit, so the client drops excess presses itself instead of the host cutting it off. Seats messages go into `hostSeats_` and to the new `seats` handler. The header, protocol and host transport change alongside this.

Tests should pin down the following:
- A hello carries tokens only when one is kept for that host, port, code and name.
- The tokens from a Welcome survive into a fresh session built on the same file, and an empty token file stores nothing.
- A Welcome with another version ends as Refused/Version with the host's version recorded.
- Each transport closing kind maps to its ending, and an earlier refusal wins.
- `send` passes at most the burst in one instant and then refills at the stated rate.
- `endingText` includes the address and leaves out the English detail.